A save's watch of the chosen folder reads the machine's whole lock list at the end of every table it reads. That list costs the kernel a walk of every lock on the machine, so a save of many tables pays it once per table even when nothing else touches the folder. The watch should still catch a server or other process taking a write lock on the folder's files while rows are read. It should cost far less per table, because in the common case no other process is involved at all.

Today EndTable stamps the files opened for the table, then always calls LookAtLocks(false), which reads the full lock list to find holders and match them to folder files. That read is what is expensive, and it is done per table. I want a cheap gate first. I ask the files that matter directly whether another process holds a write lock on them. These are the table's own files just read, plus the files a server locks as it starts: its system tablespace, MySQL's dictionary and Aria's control file. Only when one answers locked, or when a writer already found had heldAtLastLook, do I read the list. The second condition keeps a writer's holding across tables from being lost when its file no longer answers.

I add AnyLocked(tableFiles). It lists the folder's server files once, into m_lockedAtStart guarded by m_lockedAtStartListed, using the server data file name and rank checks. Then it asks WriteLockHolder of each start file and then each table file, until one answers locked. The snag is that this per-file query is F_GETLK, which does not report flock locks. So a writer whose lock is a flock, or is on a file outside the asked set, may go unseen until the save's end. I record on each Writer whether its file was one asked at each table (askedAtEachTable: not flock and in m_lockedAtStart). That lets WriterLine word its end message honestly.

I also count tables read in m_tablesRead, so the end message can differ when no table had been read. The header comment has to describe the new order: ask first, read the list only when needed. The existing test for a lock taken after the last table now expects the wording "which it did not when any table's rows had been read." The benchmark should time the watch per table end and at Finish to confirm the saving.